Parsing JSON receipts is slower than it should be when building objects. Receipts are written with keys in declaration order, so almost every parsed object has to be put into key order. Today that goes through the general unsorted-object path every time. The result has members sorted by key bytes, and when a key repeats, the last value wins. That path costs more than these small objects need. I want object parsing to get faster for typical receipts. The resulting member order and duplicate-key behaviour must stay exactly as they are now.

When the object parser reaches the closing brace, it checks whether the members are strictly increasing by key. If they are, it stores them directly. If not, it hands the vector to JsonObject::from_unsorted. Receipts keep declaration order, so the strict check almost always fails, and nearly every object takes the general path. That path is probably built for arbitrary sizes and costs more than a handful of members need. The result must stay the same: members sorted by key bytes, and for a repeated key the last occurrence wins.

I plan to move this into a free helper, sort_members, that keeps the early return for already strictly sorted input. For small objects it insertion-sorts a fixed array of uint8_t indices instead of the members themselves. That way each JsonMember, which carries a key string and a value, is moved at most once into a new vector; a repeated key moves only its value. The insertion sort shifts only while the new key is strictly less than an earlier one. That makes it stable, so equal keys stay in input order. Folding duplicates then means overwriting the previous entry's value, which keeps the last one. Objects with more than 64 members fall back to from_unsorted. Sixty-four is the array size, and every index below it fits in a uint8_t. The call site becomes a single sort followed by storing the members. The new code uses std::array, so I need to include <array>.

Tests should cover several cases. Reversed and shuffled keys must come out sorted by key bytes. A key repeated two or three times must keep its last value in the right slot. An already sorted object must come through unchanged. Object sizes of 64 and 65 should exercise both paths. Each case should be checked against what from_unsorted produces.